The send-queue test in the TCP pair suite carries bookkeeping that no assertion reads. It tallies refused writes separately and sums the bytes the peer drains, but nothing ever checks that total. Tidy it so the test states only what it checks, and checks it just as strictly.

Today SendQueueIsBoundedAndFailuresAreNotReportedAsSent writes 64 one-megabyte chunks through writeRaw. It counts accepted and refused writes in an if/else, then requires refused to be greater than zero. In the wait loop it adds peer->readAll().size() into a running total that is never compared against anything. Since every attempt is either accepted or refused, "refused > 0" means the same as "accepted < 64". So I can drop the refused counter, add the boolean result straight into accepted, and assert EXPECT_LT(accepted, 64). The drain loop still has to call readAll() so the peer empties its buffer and the sent signals can arrive, but the result can be thrown away.

The bound on pendingSendBytes after each write stays as it is, as does the final wait for sent.count() to equal accepted with the 60000 timeout. The test therefore still pins both points: the queue is bounded, and only accepted writes are reported as sent. This fits with the parser tests being folded into a case table, since both are cleanup of test code only.